The fake user interface's dialog drivers each carry an identical copy of the button handling. That covers pressing by number or by caption, closing the box, ignoring keys, and keeping the caption list. Any fix or change to how test dialogs answer button presses has to be made in several places and can drift between them. We want a single shared implementation.

Right now PressDriver in this file and OneControlDriver in the input-box/list-pick file both derive straight from core::DlgDriver. Each keeps a reference to the button captions and a public `pressed` field. press(int) stores the number. press(caption) walks the captions with core::sameCaption, stores the 1-based index, and throws core::UnexpectedDialog naming the missing button. closeBox sets `pressed` to the button count, and key is a no-op. Everything else, meaning setText, setCheck, choose, click and dblClick, really differs per driver. I'm moving the shared part into a ButtonDriver base in tests/support/button_driver.h. Each driver then passes `buttons` to its constructor and keeps only its control reference and control handlers.

The base has to keep exactly those behaviours. That means the 1-based numbering, closeBox meaning the last button, the same exception text, a silent key, and `pressed` still readable by the callers that check it after the responder runs. Those callers probably need a look to confirm they compile unchanged. Tests should pin down press by caption, an unknown caption throwing, and closeBox picking the last button, for both drivers.